Boards reach game-wide facilities such as images and particle textures through the global application object. The particle code even casts the global app to find an image cache, and it quietly spawns untextured particles under a bare engine app. Boards should instead receive their game services explicitly when the screen factory creates them. That way the dependency is visible, and tools or tests can supply their own services.

Today CreateScreen takes only a file name. It picks a board class by matching substrings such as "mainmenu.xml", "map.xml" and "loadscreen.xml", and falls back to CGameBoard. Each board constructor forwards only the file name to CBaseBoard. So CBaseBoard::SpawnParticles must dynamic_cast vantor::gVantorApp to CImageCache to fetch a texture, and it passes a null texture when that cast fails. That hidden reach into a global is the real problem. I want every board constructed with a CGameServices reference that CBaseBoard stores, so particle spawning and similar needs go through it.

The factory is the single place boards are built, so threading services through it is the natural route. I considered setting a global services pointer, but that would keep the same hidden coupling. The factory signature gains a CGameServices& parameter. Every branch forwards it, including the default CGameBoard case. The header needs a forward declaration of CGameServices. CGameApp::SwitchScreen passes *this, so CGameApp has to be a CGameServices, which probably means adjusting some of its accessors. All seven board subclasses drop explicit because they now take two arguments. Other callers of CreateScreen or of the board constructors, such as tools, probably need a look. A test should still check that each file name maps to the right board type, including the story redirect. It should also check that the passed services are the ones the board uses.